When the thorough fit runs out of rounds before it settles, quelvar-fit says nothing, so users take an unfinished result as the best one. They should be told that a better fit may exist. Plot failures should also be reported like other file errors. Today every plot failure is called "write plot", even when no plot could be drawn because there is no QGuiApplication.

In finishFile, a failed plot is reported by passing a QString through saveAnalysisPlot's errorMessage pointer. I then wrap it in FileError{"write plot", plotPath, reason}. That label hides which step failed. saveAnalysisPlot now returns a FileResult whose FileError names the step itself: "draw" when no QGuiApplication exists, "write" when the PNG encoder fails, and otherwise whatever writeFileAtomically reports. So I drop the local reason string and pass the result straight through. I test it with ok() and push written->message() into job.messages, still setting outcome.failed. The thorough and extend arguments move up one place, since the errorMessage parameter is gone. The makeFolders check in runFit should use the same explicit !failed.ok() form rather than leaning on the result converting to bool. Other callers of saveAnalysisPlot, such as the GUI, probably also need a look.

Separately, job.thorough carries a converged flag, and nothing reports when it is false. I add a plain message saying the fit stopped before it settled and that its result is the best it found. This message goes in whenever job.thorough exists and did not converge, independent of the plot option, and it does not mark the file as failed, because the result is still usable. Tests should pin down two things. A plot written to a missing folder gives a FileError with that path and a non-empty reason. A non-converged thorough fit adds the message while the outcome stays unfailed.